When the desktop uses a dark scheme, the overlay's controls can still show the desktop's dark palette even when the panel itself is light, as with the frosted and white backgrounds. Fields and buttons then look wrong on a light surface. In glass mode the overlay should also follow the desktop when the user switches between light and dark while the app is running. Every control inside the overlay should match the panel's own light or dark look.

Right now settingsChanged sets the background style and works out `dark` from Theme::isDark(s.background, palette()). That flag tints only a few pieces I draw myself: the resize handle pixmap, the dividers and similar. Every child widget keeps inheriting whatever palette the desktop supplies. So on a dark desktop a white or frosted panel holds fields and buttons in dark colours. The check also reads the widget's own palette. Once I give the overlay a palette of its own, that check would just read back my choice and never see the desktop again. It has to consult QApplication::palette() instead.

So I'll decide light or dark from the application palette, then fix the whole view's palette with AppStyle::setFixedPalette. Dark uses Theme::darkDesktopPalette(). Light uses Theme::lightPalette with a light grey base of 0xf4f4f7. I'm not patching single colour roles, because a few roles would never cover every control.

Glass also has to react when the scheme changes at runtime. I'll override changeEvent, pass the event to WindowBackgroundView first, and re-run settingsChanged on QEvent::ApplicationPaletteChange. This probably assumes that setting a fixed palette on the overlay doesn't cause another ApplicationPaletteChange for it, which would loop; that needs checking in AppStyle. The tour pages and stages for the white, light-only windows should get the same fixed light palette. A test should check that a white overlay on a dark application palette gives its children light colours, and that glass flips when the application palette changes.